The profile command prints a window file's code and info fields exactly as they are stored. If a damaged file has a line break or another control character in one of those fields, it can produce a fake "current:" or "preferred:" line. Anyone reading or parsing the report would be misled. Control characters in these fields should print as visible escapes instead.

runProfile loads a WindowProfile and builds a four-line report with keys "code:", "info:", "current:" and "preferred:". It passes profile.code and profile.info straight into QString::arg. The score lines come from scoreList and only contain numbers. The two text fields are read from the file, so a newline inside code or info ends that line early and the text after it looks like a separate key line. The shared CLI helpers already have escapeControls, which turns control characters into visible escapes. I'll include cli_io.h here and wrap both text fields in it. I'll also add a short comment saying why.

I'm not using csvTextCell here. That function adds formula-guard quoting, which belongs to CSV output, not to this key-value text. I'll leave the score lists as they are. A test should load a profile whose code contains an embedded "\npreferred: 9", then check that the report still has exactly four lines and that the break shows up escaped.